In a document with a long text followed by a long path or attribute value, the loader refuses the value even though the same value converts on its own. A buffer grown for an earlier long text keeps holding its room in the shared work area after its contents are passed on. Long values after long texts should convert within the documented bounds.

The SAX loader's buffers grow by doubling (SaxBufGrow), and SaxBufClear only resets the length and the first byte. A buffer that once grew large therefore keeps all its room for the rest of the load. Texts, attribute values and the element's copies of them all come out of one arena. So a long text, such as a desc or a style sheet, leaves less room for a long value read afterwards. The bounds the README states depend on that not happening beyond the limits it gives.

My plan is this: once a buffer has handed its contents on, shrink it back to kBufStart if it grew past a threshold of 64 KB. If the realloc fails, the buffer just keeps its room, which is harmless. I apply this to L.avalue in ReadOpenTag after the node has taken its copies and before Emit. The text buffer probably needs the same release at the point where its contents are handed on, and I still need to check that spot. Shrinking every time would churn the arena, which is why there is a threshold.

Tests should cover the stated bounds: a path of 475 KB converts and one of 485 KB is refused; a text of 520 KB converts and one of 530 KB is refused; after a 100 KB text a 320 KB path converts and a 340 KB path is refused; a 255 KB path converts after a 250 KB text. They should also show that a style sheet and class names do not eat into a path's room.